Each server-backed test file repeats the same test scaffolding. Each defines its own helper to read a file's bytes, and each spells out the same four-step setup of a client/server harness (construct it, set client/server mode, set the host name, create the system database). The harness header is also included by a bare relative name. The aim is one shared place for these helpers so the copies cannot drift apart.

In the backup server test, SetUp builds a TdmHarness over the data dir with the server's params and a "host:" prefix. It sets connectMode to ClientServer, sets HostName, and calls createSystemDatabase. A sibling server test has the identical sequence. Both files also carry a private whole-file reader (fileBytes here, readFile there), and the registry test inlines a third version with istreambuf_iterator. I'll remove the local fileBytes and its fstream/sstream includes, and pull in testsupport/test_files.h for the shared one. SetUp will call testing::serverHarness(server, dir->path()), which returns a ready harness with the system database already made. The harness include moves to testsupport/tdm_harness.h along with the file itself.

The per-test tweaks stay after the call: ServerTempPath and AppName on h->state.sys, then the source data set and the MyNumberStore. Those settings come before createSystemDatabase before the change and after it once the change is made, so the order is not the same. The shared fileBytes must stay binary, not CP932-decoded, because the backup comparisons check raw bytes. Every other includer of the old path has to change too. The existing backup tests should still pass unchanged; there is no new behaviour to pin.